When the AI answers diplomatic offers, it unlinks and deletes the offer messages it takes, and mail expiry can also remove messages. Both spare the message open in the news panel and in the e-mail screen. They do not spare the one showing in the mail pop-up. The pop-up can then be left holding a deleted message. The message the pop-up shows should be kept alive the same way.

In AiAnswerDiplomaticOffers the code reads the serials that the news panel and the e-mail screen are showing through g_mailUi. Each offer it takes is unlinked. If the offer's serial matches either shown serial, it goes into g_shownAside instead of DeleteZeroed. On the next call, entries in g_shownAside whose serial matches neither are freed. The mail pop-up is now its own view with its own displayed message, but nothing reports which message that is. An offer open only in the pop-up is therefore deleted under it.

I am adding a third hook, shownPopupSerial, to MailUiLink next to the other two. Both places here will check it: the sweep of g_shownAside and the decision when a message is taken. I could reuse shownEmailSerial for the pop-up, but the e-mail screen and the pop-up can show different messages at the same time, so a separate serial is needed. Shown() probably turns an unset hook into 0, so no serial matches when no pop-up is up. ExpirePlayerMessages needs the same check for e-mail. Tests should pin three things. An offer open in the pop-up survives being taken. It is freed once the pop-up moves on. Expiry spares it too.